The button that clouds every row again has its label hard-coded in the QML, away from the chapter's other wording. The label should come from the Chapter object, so all the chapter's text lives in one place on the C++ side and QML simply reads it.

Chapter already gives QML its text and data through CONSTANT properties: refusals and humour are static getters over boundaries data. The fog() slot clouds the rows again, but the wording of the button that calls it is not exposed. I'll add a read-only fogLabel property of type QString, with a static getter like refusals() and humour(), because the text does not depend on instance state and never changes. CONSTANT is therefore right, and no NOTIFY signal is needed. The getter's body goes in the source file next to fog() and returns "Fog It Up Again" as a u""_s literal.

I don't add a signal or make the property writable, because nothing changes the label at runtime. The QML button that currently holds its own text probably needs to bind to chapter.fogLabel instead; I still need to check where that button is. A test should read the fogLabel property through the meta-object and check that it equals "Fog It Up Again".